Reading the rows and cells of large worksheets is slower than it should be. Every attribute lookup on a row or cell element scans that element's whole attribute list again. Large parts should load faster, and the attribute values read must stay exactly the same.

Right now XmlScanner offers only rawAttribute and attribute. Each call walks attributes_ from the start, skips xmlns declarations, compares local names and returns the first match. The row reader wants r, ht, customHeight, hidden, customFormat and s, and cells probably want several attributes too. That is one full scan per name, repeated for every row and cell in a large sheet. I'll add a rawAttributes overload that takes a fixed array of names and fills a matching array of optional values in a single pass. The template form infers N from the array, so callers like readRow can use a constexpr name table and a same-sized RowAttributes type. The private pointer-and-count version does the actual work.

It has to match rawAttribute exactly. The first of repeated attributes wins. xmlns and xmlns: attributes are ignored. Prefixes are stripped with localPart. All values are reset first, and a value with an unterminated quote stops the scan. Tests should check that rawAttributes agrees with rawAttribute on duplicates, on prefixed names, on namespace declarations, on single-quoted values and on missing attributes.